Colour properties on the toolbar button, the dock and the tool window are plain 32-bit integers. System-colour sentinels like the button face are hand-written magic numbers (0x8000000F) or header-local constants. A raw RGB value and a system-colour reference look the same, so callers can mix them up. These properties should take a proper colour type.

Right now TToolbarButton97 keeps color_ as a std::uint32_t with a literal 0x8000000F default, commented as clBtnFace. The dock header defines its own clBtnFace constant as 0x80000000u | COLOR_BTNFACE. TDock97 and TCustomToolWindow97 also expose Color()/SetColor as uint32_t. Nothing in the types separates an RGB from a system-colour index. The magic literal in the button header can also drift from the dock's constant. I'm moving these to the TColor type in colour.h and taking clBtnFace from there. That means dropping the local constant and the hard-coded literal, so every default has one spelling. I'd rather do that than just share the integer constant, because a distinct type makes callers say which kind of colour they mean.

Other things have to change with it. The tool window constructor no longer needs to set color_ in its initialiser list, since the member gets clBtnFace as a default initialiser. Everywhere that paints with color_ has to pass color_.Value() to tk::ColorToRgb. SetColor's early-return comparison needs TColor equality to work. In the tests, a plain RGB(10, 20, 30) becomes TColor::Rgb(10, 20, 30). The docking test should still pin down that the transparent background fill uses that colour exactly.